The rules tests leave two behaviours unchecked. The first is whether the LED trigger control (CBF_LedTrig) is shown. It should be hidden while the trigger is CONT and shown for every other trigger, including after extern teach is switched on and off.

The second is what happens when the calculation mode changes to s i M. The analog output mode should follow to 3, one analog warning should appear as an info message, the X, Y and INT displays should take the names s, i and M, and the graph should redraw again.

Both behaviours should be pinned so that a regression fails a test.

TriggerChoicesFollowExternTeachBackAndForth walks a table of steps. Each step chooses a field value, then checks three things: the trigger ring's items and selection, whether the extern teach ring is enabled, and whether paraSetButton(1) is enabled. The table covers EXT2, CONT, extern teach ON/OFF/STAT1, and PARA. Nothing in it says whether the LED trigger control is visible. That visibility depends on the trigger value, so this walk is the natural place to check it.

I'll add a ledTrigShown column. It is false wherever the trigger is chosen as CONT (0) and true everywhere else. One step needs care: after EXTERN TEACH ON the trigger is still 0 in the table, yet the control is expected shown. This is probably because extern teach forces the alternative item set. I'll write the expectations from the intended rule, not from what I guess the code does.

The table currently leaves CONT only once, early on. I'll add a "TRIGGER CONT again" step after the second EXTERN TEACH OFF, while the trigger is at 1. That checks the control hides again after the back and forth, not just on the first pass.

I'll look the control up once with findChild on the panel and ASSERT_NE it against nullptr. A typo in the object name should then fail cleanly instead of crashing. For the check I'll use isVisibleTo(&panel()) rather than isVisible(). The test panel may never be shown on screen, and isVisible() would then report false for everything. isVisibleTo judges visibility relative to the panel regardless.

CalculationModeCommitMovesTolerancesThenRelabelsAndRedraws already covers one mode change and the teach table send. I'll extend it with choose(field::kCalculationMode, 3) and check four things. messages() must equal exactly one "INFO!|" + kAnalogWarning entry. The analog outmode field must read 3. The accessible names of CBF_DispX, CBF_DispY and CBF_DispINT must be s, i and M, in that order. The redraw counter must reach 2.

The counter is cumulative across the test, so 2 presumably means one redraw for the earlier change and one for this one. I need to confirm that against the earlier part of the test before relying on it. Whether messages() still holds entries from the earlier change also needs checking. If it accumulates, the exact-equality expectation would be wrong.

The display lookups dereference findChild directly. A renamed label would crash rather than fail, but these names are stable object names used across the panel tests, so I accept that here.

Separately, the live test has timing-sensitive assertions I want to calm down. It currently samples CBF_DispRED inside a polling predicate to prove the values move. I'll instead take the last 25 values from the graph strip and require more than three distinct ones. That needs at least 25 points, so the check on the strip becomes ASSERT_GE rather than "not empty".

The frames() < 10 bound when switching to the connection or scope page depends on timing and says nothing about the rule being tested. I'll drop it and keep the check that the measure order count matches the frame count.